An ODBC session on the main database can wait forever. If the server is slow to accept a connection, stalls on a statement, or stops answering entirely, the process hangs inside the driver and never returns an error. We want each ODBC session to wait a bounded time for its server: a login timeout for connecting and a statement timeout for every later call. Both should come from the session parameters "LOGIN TIMEOUT" and "STATEMENT TIMEOUT", configurable in the profile and defaulting sensibly. When the limit is hit, the call should fail with a DBEngineError that names the server, the limit and what was lost. A commit must never silently report success on a connection that is gone.

Today OdbcSession::Open allocates an environment and a connection, then calls SQLDriverConnect without setting any timeout attribute. Prepare allocates statements with no query timeout. The cursor calls (Execute, Next, Close) and the session calls (StartTransaction, End) go straight into the driver. If the server never answers, nothing returns, and RaiseOdbc is never reached. On top of that, End trusts SQLEndTran. I understand psqlODBC answers a commit on a lost connection with success, so the caller believes data was committed when nothing reached the server.

The obvious fix is to ask the driver itself. I will set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on the connection before connecting, and SQL_ATTR_QUERY_TIMEOUT on each statement in Prepare. A driver that does not know an attribute simply goes without it, so the return codes can be ignored. That covers a server that is alive but slow. It does not cover a server that does not answer at all, which psqlODBC's query timeout does not catch, and that is exactly the hang case.

For that case I want a watchdog in a separate header. It knows the connection's socket and shuts it once a call has run longer than the statement timeout plus a short grace of two seconds. The grace matters: a server that still answers should end the statement with its own error and leave the connection usable. To find the socket, I compare the set of open sockets before and after SQLDriverConnect and take the new stream socket. If none turns up, there is no watchdog and only the driver's timeout applies. Every driver entry point, including the destructors and the cursor's Init, gets a scoped Call guard so the watchdog knows when a call is in flight.

The session and its cursors share one small struct. It holds the seconds, the server name from SQL_SERVER_NAME, and the watchdog. Cursors keep a const reference to it, which is fine because the session outlives its cursors. RaiseOdbc gets an optional pointer to this struct and uses it in two ways. If the watchdog has fired, the driver's diagnostics are just the fallout of the closed socket, so it replaces them with "no answer from the database server 'S' within N seconds (statement timeout); the connection was closed". If the first diagnostic starts with HYT00, HYT01 or 57014, it appends the statement timeout so the user sees why.

A few edge cases need care. A connect failure should only mention the login timeout when the elapsed time actually reached it; otherwise it stays "cannot connect". A commit first checks SQL_ATTR_CONNECTION_DEAD and refuses with "nothing was committed" if the driver knows the connection is lost. The database-name lookup becomes a shared InfoText helper. A value of 0 for either parameter means no limit, so no attribute and no watchdog.

Parsing goes into OdbcTimeoutsOf, declared beside ConnectOdbc. An absent or empty parameter gives the database.h defaults, 600 and 30 seconds. A value that is negative, has trailing text such as "5s", or has leading space must raise a DBEngineError naming the alias and the parameter. The profile reader needs to carry StatementTimeout and LoginTimeout from [DBE Setting] into the main session's parameters. Tests should pin the defaults, zero, the rejected forms and the error wording, and the profile reader's range check (out-of-range values fall back to the defaults) and parameter text.